The process-exit code reaches into the finite-map check to decide whether a run failed when it ends. Exit handling should stay generic. A run that wrote NaN or inf maps must still end with status 1 and list every fault, and other programs should be able to veto a successful end.

Right now halt() includes core/finite_maps.h and reads nonFiniteMapFaults() itself. If the list is not empty, it builds the red error text, flushes, writes it, and ends with kExitError. Otherwise it ends with kExitSuccess. So the low-level stop code depends on one result checker and its wording. The plan is to make halt() consult an optional success check held in an atomic function pointer, set through setSuccessCheck. The check prints its own reason, and halt() only turns a false return into endProcess(kExitError, true).

The message moves into everyWrittenMapFinite() in the finite-maps file. It flushes cout and writes the same text to cerr, then returns false. I chose a hook over leaving the call inline because it removes the include and lets an embedding host, which takes faults per call, leave the check unset. The program has to register the check at start, and I still need to look at where main does that. Tests should pin three things: with no faults and the check set, the exit status is 0; with one fault it is 1 and the message says "1 map"; with no check set, halt() exits 0 even when faults exist.